The test that checks the painter's ordering work grows in proportion to the scene keeps each scene's record count in two places: once as a number stated next to the case, and again inside the lambda that builds the scene. If someone edits one and not the other, the work limit and the lower bound on pairs tested quietly go wrong, and the test still compiles. I want each case to state its scene only once, with the limits taken from what the scene really holds. The helper that builds the cloud about a face could also be written more compactly.

In OrderingTakesWorkInProportionToTheScene, each case is an anonymous struct carrying a name, a records count and a Scene callable. The long row states 4000 as its count and loops k below 4000 in its lambda. The cloud states 100000 and also passes 100000 to cloudAboutAFace. The loop then sets the work limit to 200LL times c.records and expects getPairsTested to exceed c.records / 20. Nothing keeps the stated count matching what the lambda adds, so the two can drift apart without any error.

I want to drop the count field. Each case becomes a pair of name and Scene, and after running the scene I read the count from list.getLength(). This is also the value the test already compares with getRecordsPlaced, so the limit, the pairs bound and the placement check all come from one number. A structured binding over the pairs reads cleanly. The cloud lambda fits on one line with short parameter names, and I shorten the long row's comment to one line while keeping its meaning. I could have kept the struct and added an assertion that the count equals the list length. That would still leave a duplicated number for people to maintain, though, so deriving it is simpler.

There is one subtlety. cloudAboutAFace adds a first polygon before its loop, which starts at k = 1 and runs below records. That gives exactly records items, so the real length matches the stated count. The limits do not change: 200 per record and a twentieth of the records. getLength probably returns int, so the product 200LL * records stays 64-bit.

In cloudAboutAFace I replace the if/else with a conditional expression. Its two branches return different primitive types, so I cast the mark branch to SoGraphicPrimitive* to give the expression one common type. This assumes list.add takes that pointer type and that mark and segment return derived pointers; I still need to check that. The behaviour stays the same: every fifth k is a segment, the rest are marks. The random call order is unchanged because the second randomPoint is still evaluated only in the segment branch.